Several trivial one-statement member functions in the seek-preview code and its frame grabber wrapper are each spread over four lines of braces. This makes the files longer and harder to scan. The wanted outcome is compact single-line definitions for these trivial bodies, with no change in behaviour.

In SeekPreview, EngineStopped only resets grabber_ and ThumbReleased only hides popup_, yet each takes four lines with its braces on their own lines. The TBMPOut wrapper has the same pattern. Its destructor calls kill(), make forwards to grabber_->Make, and fBitmap, Lengths and Ended each return one call on grabber_. This is purely about layout. I will put each single-statement body on one line with its signature. Functions with real logic, such as MediumOpened, DragMoved, OnMessage, the TBMPOut constructor and kill, stay in block form. I am not adding a clang-format rule or reformatting the whole project, because that would touch far more code than this small cleanup needs.

The risk is an accidental edit to a body, so I will keep every statement token-for-token the same. That includes the zero-millisecond wait in Ended and the reset in EngineStopped. There is no new behaviour to test. The existing build and preview tests should pass unchanged, and the grabber should still be torn down on stop.